When a page sends a message that holds a surrogate that is not half of a pair (for example 'before\ud800after'), the relayed text stops at that surrogate. Everything after it is lost, because such a character has no UTF-8 form. This affects console.error, posted messages, thrown errors and unhandled rejections alike. I want the lone surrogate shown as a visible escape such as \ud800, with the text around it kept. Real surrogate pairs like emoji should still come through as they are. Long messages should still be cut at the usual byte limit, including when an escape sits at the edge of the cut.

Today relayedText checks that the value is a string, turns it into UTF-8 with jsc_value_to_string, and passes that through cappedMessage and visibleText. The loss happens inside that conversion. A lone surrogate cannot be encoded, so the C string ends at it. By the time any C++ code sees the text, what followed is gone and nothing can recover it. The repair therefore has to work on the UTF-16 code units before they are converted, and the natural place is the script context the message already belongs to.

I plan to evaluate a small JavaScript function in the message's context and call it with the message and relayedMessageLimit. It walks the code units. It copies ordinary units, and it copies a high surrogate followed by a low one as a pair. Anything else in the surrogate range is written as '\\u' plus its hex code. First it slices the string to limit + 2 units. Every code unit costs at least one UTF-8 byte, so that is always enough for cappedMessage to see that the text is too long. It also stops a huge message from being escaped in full.

Two edge cases matter. A high surrogate at the very end gets escaped, because the function reads the next unit as 0. A low surrogate with nothing before it is also escaped. A pair split by the slice is escaped too, but that lies past the byte cut anyway. The function is evaluated once and kept in a static. It is evaluated again, and the old one unreffed, only when a message arrives from a different context. If the call fails or returns something that is not a string, I fall back to the plain conversion, so a message is never dropped. The call results are held in GObjectPtr, which needs the using declaration.

The test should cover each message kind with a lone high surrogate, a lone low surrogate, a real pair and a trailing high surrogate. It should also send a long repeated 'a\ud800' and check that the cut lands exactly at 4096 bytes, right after the 'a' that follows a whole escape.